A streaming cursor that is let go between requests and later read on is slow to come back. Every time it resumes, its statement is prepared again from scratch. To reach the row it stood on, the client then steps through all the earlier rows. Further statements made on the same connection are also prepared anew for each request and thrown away with it. Statements should stay prepared with the connection across requests. Where the database can skip leading rows inside the statement itself, resuming should do that. Results, row values and failures must stay as they are.

Today the cursor keeps its streaming statement in an optional QSqlQuery. In execStatement it builds that query on the thread's connection, sets it forward-only, prepares m_sql, adds the bound values and runs it, all on every call. release() saves the current row from m_query->record() into m_standing and drops the query. resume() runs the statement again and walks it with m_query->next() until standsOnRow() finds those saved values. Failing that, it calls stepTo(), which runs the statement once more and hands the leading rows to the driver's skipRows. value() and next() read straight from the live query. prepare() gives callers a throwaway QSqlQuery, and keepsStatements() says plainly that nothing may be kept.

There are two costs here. Re-preparing on every resume wastes work the connection could keep. Passing rows client-side is linear in the row number, even when SQLite only steps underneath the driver. I want the statement held by a kept statement object that stays prepared with the connection, so the cursor holds that in m_kept instead of a bare query. For stepTo, I'll ask the driver for a variant of m_sql that passes its first rows by itself. That variant takes the count as one extra bound value placed after m_values, so execStatement gets an optional sql and a passing count. When the driver offers no such variant, the old skipRows path stays. I'll switch from addBindValue to positional bindValue, because a kept statement is bound again on each run and must not pile up values.

I'll read rows through a single nextRow() that asks the driver to fill m_current for m_columns columns. Column count comes from the record after exec. The alternative is to keep calling next() and copying values out of the query, but then each driver can't decide how rows are read. Once values live in m_current, release() copies m_current instead of the query record, and standsOnRow() compares m_current with m_standing, gated on m_onRow. value() answers from m_current, or an invalid QVariant when the cursor stands on no row. next() still takes column names from the query's record but puts m_current's values into it.

Errors move as well. Each loop used to check lastError() afterwards, and step() reported lastQuery(). nextRow() now fails at once with m_sql when a row read ends with an error. The trailing checks go away, and step() reports m_sql. A failed prepare is reported right after the kept statement is built, before any binding. execStatement resets m_kept before building a new one, so a passing run and a plain run never share a statement. release() clears m_onRow so a resumed cursor cannot compare against stale values. When the passing run gives no row, stepTo returns false and resume() marks the cursor done and finishes the statement as before.

Replacing prepare() with keptStatement() affects its callers. The per-cursor detail statement cache in the provider probably becomes unnecessary, and every use of prepare() or keepsStatements() needs a look. The header needs the new members: m_current, m_columns, m_onRow and m_kept. It also needs the declarations for nextRow() and the new execStatement signature. The driver side needs a passing-rows method and a row-reading method, with SQLite stepping underneath the query where it can.

Tests should cover several cases. A cursor released mid-stream and then resumed must return the same next rows. The passing path must land on the right row when row is greater than 1, and it must report the end when rows have gone away. A statement error during a row read must surface as a failure naming the statement. value() past the end must be invalid. next() must keep the column names and carry the current values.